Scripts that call the form-style built-ins for dialogs, score display, help, splash screens and message boxes fail because those functions are never registered with the script library. They should be available under the "forms" family, like the other families, so games using them can run.

The registration table kFamilyRoutines pairs a family name with a routine, covering families such as "sound", "resources" and "surfaces", and ends with "actions". The comment on "actions" says an action function is registered only when the family it forwards to is registered. No entry registers the form functions, so a script calling them gets nothing. The routines probably live in the runner modules, so I need to include Function_Dialog.h, Function_Help.h, Function_Message.h, Function_Score.h and Function_Splash.h.

I give each routine its own row, all named "forms", instead of writing one wrapper routine. The table seems to allow repeated names, so enabling "forms" should turn on all five together. I still need to check that the lookup or enable logic handles duplicate names and does not stop at the first match. All five rows go before "actions", which keeps the ordering rule intact for any actions that forward to form functions. A test should enable "forms", check that each group resolves, and confirm that an action forwarding to a form function gets registered.